The feed test that checks the published point size reads it by pulling the raw 32-bit pattern from the shared view and copying it into a float by hand. That makes a simple check noisy and easy to get wrong. The test should read the value as a float directly and compare it to 5.0f.

Today the test in FeedTest declares a float, loads the u32 at exchange::offset::pointSize, and uses std::memcpy to move those bits into the float. Only then does it compare the result with 5.0f. The reason for all this is that the view is being read through its integer accessor. The view has an f32 accessor that returns a loadable float at an offset, so the test can just compare view.f32(exchange::offset::pointSize).load() with 5.0f. That states what is meant without the bit copy in between. I should check that f32 reads the same bytes and the same width as the u32 path, so the comparison stays exact.

With memcpy gone, <cstring> has no other use in this file that I know of, so I drop the include. What the test pins down stays the same: the point size is the one read with B's job, not one read at publish time. The test-support cleanups elsewhere use the same approach of replacing hand-rolled plumbing with helpers.